The test sources do not follow the project's code formatting. Lines run long, wrapping is done by hand and differs from file to file, and short functions, constructor initialisers, loops and brace-initialised mouse events are laid out in several different ways. As a result, running the formatter over the tests produces a large, noisy change, and reviewers have to read through layout differences to find real edits. The test code should be brought into line with the formatter's output across all test files. No test may change what it checks or how it behaves.

The fixture helpers in this file work, but they are laid out by hand. The `control` lookup puts an if-with-initialiser and its whole condition on one long line. The `pitchSlider`, `formantSlider` and `speedSlider` accessors, `pressOverview`, `dragOverview`, `waitForLoad` and `pumpMessages` keep their bodies on the same line as the signature even when that runs well past a readable width. The `juce::MouseEvent` that `overviewEvent` builds packs fifteen positional arguments into four lines, with the break points chosen by eye. Nothing here is wrong at run time. The issue is only that the formatter disagrees with all of it, so any later edit to these files picks up unrelated reformatting.

The cause is that the tests were written before the formatting rules were applied to them, or outside those rules. The other test files have the same drift. The slider-driver helper has an inline constructor initialiser and a hand-wrapped press event. Another file has a one-line `halfScale`, an empty class body on the same line, tightly packed `BandCase` tables and an aligned trailing comment. The layout test has single-line `for` loops and hand-arranged rows. So the fix belongs across the whole test tree, not just this fixture.

I will let the formatter decide the layout instead of choosing breaks myself. Tidying by hand would just set up a new local style that the next run undoes. The formatter's choices are not always the ones I would make. The mouse-event initialisers end up with one argument per line, which makes them tall, and the `Row` table in the layout test goes the other way, packing several rows onto one line. But a result that stays put on the next run is the point. The formatter also leaves some things as they are. `aButton`, `bButton`, `mixSlider` and `moveSlider` keep their one-line bodies, probably because they fit its limits, so I won't expand them for the sake of symmetry.

The main risk in a change like this is changing meaning while moving text. The `MouseEvent` brace initialiser is positional, so each element has to stay in exactly the same order. That means source, position, modifiers, pressure, orientation, rotation, the two tilts, the event and originator components, the event time, the down position, the down time, the click count and the final flag. The same care applies to the `SliderDriver` press, where the zeros stand in for orientation, rotation and tilt. The `makeAlert` call keeps its title, message, button text and icon, with only the wrapping changing. In the `BandCase` tables, the probes must keep their coordinates and expected colours. The split in `control` must keep the null check in the if-initialiser's condition, so the second `dynamic_cast` still runs only on a matching tooltip.

Beyond the test sources, I should check whether the formatting configuration or any format-check step needs adjusting so that the tests stay covered from now on. Whether that applies here still needs a look. No production code needs to change for this.

No new test is called for, since behaviour does not change. What pins this down is that every existing test compiles and passes exactly as before. A second formatter pass over the touched files should produce no further changes. If the project has a formatting check, it should accept these files afterward.